Decoding a page written entirely in numeric character references (operator 0 with "4") is very slow on large pages, and a worker cannot stop it while it runs. Large reference-encoded pages should decode quickly, give exactly the same text as today, and honour a stop request.

Today sun turns the &ldquo; and &rdquo; entities into GBK quotes and finds every "&#...;" reference with the regex. Then, for each match, it calls gbkReplaceAll across the whole text. A page made only of references has thousands of matches, so the page is rescanned once per reference. That costs seconds per megabyte. Neither the findAll nor the loop looks at any stop flag. I want to collect the decoded pairs as value steps and hand them to replaceValues, the same machinery the "$" pattern form already uses. It keeps the order-dependent meaning, where each reference replaces every copy of itself in the text as it has become. A step that has to fall back to the step-by-step form (for example "&#38;" making "&") stays stoppable, and the result is bounded by maxResultSize.

This means sun needs a RuleContext overload, and getpsWithin should pass its context in. On a stop or a limit, I call gaveUp and return the text unchanged. I keep the context-free overload for old callers. Tests should compare the result against the old step-by-step loop on random mixes of references, fragments and plain text. They should also check that a preset stop leaves the page untouched with outcome Stopped. A benchmark at 30 KB and 1 MB tracks the speed.